Sound handling in the kit is awkward to use and to test. The kit loads sounds itself, keeps a hidden "load mode" that callers must set and reset around each load, takes loop and restart as magic integers, answers with 0/1 integers, and reports a bad file by printing a line to stderr. Loading should be separate from the platform kit: load once, then hand the loaded set to a started kit to play. Play, loop, restart and "is it playing" should read as plain yes/no. A failed load should return its message to the caller. Playing without restart must not claim to start a sound that is still playing.

Today a test of sound goes through the kit. It calls kitInit, sets setSoundLoadMode(0) or (2) around each loadSound call, and then plays with playSound(handle, 1, 1), where 1 means "once" and 3 means "loop". It checks isSoundPlaying against 1 or 0. A missing or broken file makes loadSound return -1 and write a single line to stderr, and the tests capture stderr and count its lines. So loading, mode state and error reporting are all tied to a live kit. The asset loading also has to go through the kit, even when nothing will be drawn or heard.

The load mode is really a parameter of one load, and a loaded clip does not depend on the platform at all. So I want the existing SoundBank to do all the loading: mode, buffer count and an error string per call. The kit is started by name, given a bank to play from, and then only plays, stops and answers. I thought about keeping loadSound on the kit as a thin forwarder, but then the hidden mode stays and the kit stays the owner. Passing the mode per call to the bank removes the hidden state, and headless tests can check lengths, names and streaming without any kit. Loop and restart become bools. playSound says whether anything started, soundPlaying is a bool, and stopSound returns nothing.

One behaviour needs fixing in the bank itself. A play without restart on a buffer that still sounds currently returns that buffer's index, 1, as if it had started. It should return -1 and leave the buffer alone, and its turn should still pass. A second such play at the same moment then meets the next sounding buffer and also gets -1. A later play, once the buffer in turn has finished, starts it and returns 0. The declared-versus-loaded comparison must agree under the new rule, so I loop it over the same times with restart false only at 40.

Edge cases to cover are handles -1, 0 and one past the last loaded handle. All of them start nothing, report not playing, and stopSound(-1) must simply do nothing. The 31-bit clock wrap has to keep working through the new play signature. A failed load gives -1 and a non-empty message with no newline in it, and it must not add a clip, so the bank's count stays 0 after five failures. name() of an unknown handle is empty, and a mode-2 load is marked streamed. I also want the bank to accept a list of expected paths with their lengths. Such a path then loads as declared without reading a file, while an unexpected missing file still fails.

takeStartedSounds goes away from the kit, and with it the trace test. Whatever fed the replay trace from it probably needs another source, and I still need to look at where that lives. The headless tests, the picture tests (which move to a plain Canvas) and the asset-loading tests (which move to a media object instead of a kit) change along with this.

The tests here should pin down the following. An effect plays for exactly its length on the virtual clock. Looping plays until stopped, and stopping ends every buffer. The fourth play restarts the oldest buffer. Buffers are used in turn, including the new no-restart result. Lengths and names are read at load time, before any kit exists. Only loaded handles play.